JSON written through the shared pc JSON writer prints single-precision values with nine significant digits, while vfrecord's exports print the same floats in their shortest round-trip form. The two disagree as text, so output from the two places cannot be compared directly. One float formatting should be used everywhere. JSON arrays should also be able to take a float item directly.

Today float_text and parse_float_text live in vfrecord, and the CSV rows here build their head and entry cells from float_text. The CSV builder, the record display, the fault messages and the JSON export and import all use them too. The pc JSON writer's JsonObject::real does its own snprintf with "%.9g". So a value like 0.1f comes out as 0.100000001 there, but vfrecord writes it as 0.1. The cause is two formatters, not one. I could call vfrecord's function from pc, but then the shared layer would depend on a project above it. So I am moving the file into pc as pc/float_text.h, in namespace pc, and having every vfrecord caller use pc::float_text and pc::parse_float_text.

In this file that only means swapping the include and qualifying the calls in the head and entry cells. I rewrap the long head expression to fit, and the cell order and separators stay as they are. In the JSON writer, real keeps its rule that a non-finite value becomes null. I pull that rule into a small helper so the new JsonArray::real can share it. Tests should pin down that JsonObject::real and pc::float_text give identical text for awkward values such as 0.1f, denormals and the largest float, and that parsing round-trips them. NaN and infinity should still give null in JSON and a quoted string in vfrecord's export.